The calculation run now reports arithmetic faults and report-write failures in its returned outcome instead of throwing. Because of that, the form's Calculate button no longer tells the user when a run stops on such a fault. The form should show the same fault message box it showed before.

Today `BitBtn1Click` calls `feedzone::CalculationRun(*this, m_decimalSeparator)` inside `GuardEventHandler` and ignores the result. Before, an arithmetic fault or an `IoFault` escaped as an exception, and the guard probably turned it into the fault box. The command-line report and the fuzz harness now read `outcome.ending`, `evaluation` and `writeErrorNumber` instead of catching those exceptions. So the GUI path would end silently on a fault unless it reads the outcome too. The two-argument `CalculationRun` now lives with the report writer, so this file needs `report_file/report_writer.h` in addition to `messages/fault_text.h`.

I keep the `GuardEventHandler` wrapper for anything else that still throws. Inside it, I keep the outcome and ask the shared helper for a fault message, and I show it with `ShowFaultBox` only when there is one. That is the same helper the CLI uses for its fault text, so the message stays consistent across front ends and I do not rebuild the switch over `RunEnding` here. Other endings, such as invalid text, an unopenable file or case 1 going negative, probably already reach the user through the front end's own message calls, so the helper should return nothing for them and no second box should appear. A test should pin that the helper returns a message only for `ArithmeticFault` and `WriteFailure`.